The terminal display has no way to search its text. In a long session, finding an earlier reply means scrolling and reading by eye. I want a find bar that opens under the display with Ctrl+F and the Edit menu, and closes with Escape, including when focus is in the display. While the bar shows a match, incoming data must not scroll that match away. Auto-scroll should resume once the bar closes.

Two auto-scroll problems also need fixing. The last line can sit partly under the lower edge. When the view grows, it shows empty space below the text instead of more of the earlier lines.

Today the view keeps the end in sight with code inline in insertText. When m_settings.autoScroll is on, it re-measures the visible lines, takes the caret line as lineCount() - 1, and scrolls to caretLine - m_nVisibleLines if the caret is past first + m_nVisibleLines. measureVisibleLines gets its count from the font. It caches the bounding-rect height of a sample string in m_glyphHeight, divides the viewport height by it and subtracts one, with 10 as a fallback. The glyph extent in many fonts is smaller than the line pitch the display actually draws with. So the count comes out too high, and the last line ends up partly under the edge.

I'll base the count on the display's own geometry instead. The visible line count becomes visibleLineCapacity() minus one, clamped at zero. That removes the font metrics, the cached glyph height and its member, and the QFontMetrics include. The count then matches what paintEvent draws, whatever the font is.

For search, I'll add a find bar as a child of the view, laid out under the display with zero spacing so nothing separates them. A QAction carries the Find key sequence and a status tip and triggers the bar's open. I'll expose it through an accessor so the main window can put it in the Edit menu and in the display's context menu, so there is a single Ctrl+F owner. Escape already closes the bar while the bar has focus. The view also needs a keyPressEvent that closes the bar on Escape when it is visible and otherwise passes the key on. That way Escape works after clicking back into the text.

The conflict is with auto-scroll. If data arrives while a match is shown, the old code would jump to the end and lose the match. So I'll move the scroll logic into one followEnd helper. It returns early when auto-scroll is off. When the bar shows a match, it tells the bar that auto-scroll is waiting, probably so the bar can show that, and does not scroll. insertText calls followEnd, and the bar's closed signal calls it again so the view catches up.

For the resize case, the display widget will emit a viewResized signal from its resizeEvent. That event fires for the viewport too, so scroll bars appearing or disappearing count. The view answers with followEnd(true). In that mode, if the caret is at or below the first visible line and the top sits lower than the target (caret minus visible lines, clamped at zero), it scrolls up to that target. A grown window then shows more history instead of blank space. If the user has scrolled far up, the fillView condition does not apply. The existing scroll-to-end rule still applies as before whenever the caret is beyond first + m_nVisibleLines.

Tests should check several things. The find action has the Find shortcut and opens the bar. Escape in the display closes a visible bar and is passed through otherwise. With a match shown, appended text leaves firstVisibleLine unchanged, and closing the bar brings the last line fully into view. After the view grows, the top moves up to caret minus visible lines but never below zero. The visible line count equals the display's line capacity minus one. The main window's menu wiring and the widget's new signal and margin need checking alongside this.